Across the project, paths are glued together by hand with "/" or with one-off helpers that differ from module to module. This benchmark does the same for its VOC and GDBM files. Path building should work one consistent way everywhere, including here, so edge cases behave the same and the duplicated helpers can go.

In this benchmark, VocFile::Create and GdbmFile::Create both build their file path as Folder() + "/" + name. Then they remove any old file and create a new one, with VocCreate's records or gdbm_open with GDBM_NEWDB. That hand-made concatenation is the same pattern the rest of the project is dropping. The tests, the context builder, the semnif rebuild and the speech loader are all moving off ContextFilePath, PathInFolder, VocJoinPath and inline "/" to the shared JoinPath in base/path.h. If the bench keeps its own way, a trailing separator on Folder() can give a doubled slash here while the library joins it differently.

So I include base/path.h and call JoinPath(Folder(), name) in both Create methods. Nothing else in them changes: the remove, the VOCAB_BENCH_RECORDS lookup and the abort on a failed gdbm_open all stay as they are. No new test is needed. It is enough that the bench still builds and opens its files in the same folder. I should check that Folder() returns something JoinPath accepts, probably a std::string.